The servo tool's logic class has grown too large. It handles the test moves, motor mode, motor speed and the stop that is owed after the board drops, alongside the batch download, the "may I act" checks and servo info. That makes each part hard to follow and to test on its own. The motion side should be its own part that the test panel, the tests and the explorer reach directly. There is also a visible bug: the Read button does not follow the motor mode right away. It should turn off when motor mode is entered and come back when the motor is stopped, not wait for the next bus reading.

The test panel now calls straight into KvServoToolLogic: testTimeChanged, testPositionChanged, speedChanged, selectMode and inMotorMode. It also takes kLongestTestTimeMs and kFastestSpeed from that class to bound the time and speed sliders. The logic also owns the batch download, the mayAct gate and the shownNames file-name helper. Read's enabled state is set in only one place, usbhidDidReadServos, as oneServo && !inMotorMode(). So a mode switch on its own never refreshes it, and Read stays enabled while the servo turns as a motor until the next reading.

I am moving the motion state into its own object that the logic owns and hands out through an accessor. The limits move with it, so the panel uses the motion type's kLongestTestTimeMs and kFastestSpeed. The gate and the batch control become separate members in the same way. I could keep forwarding methods on the logic, but that would leave its public surface as wide as it is now, and the split would only be a change on paper. Callers naming the motion part directly makes the boundary real. The panel changes only in who it calls. Its bindings, the startup push of the time field's value and the selector reset after a refused selectMode still use the same calls, now on the motion object.

For the Read bug, the motion object signals when motor mode changes. The logic links that signal to one small function, showReadUsable, which usbhidDidReadServos calls as well, so the rule lives in a single place. On reconnect, the pending stop still goes out before view.showLinkState, and it is now sent through the motion object. The explorer needs the new paths too: motion().stopPending(), batch().isRunning() and the moved kFastestSpeed. Any other users of the old members probably need a look.

In the tests, the calls move to tool->motion(). The new behaviour should be pinned down as well. In motorSpeeds, view->readEnabled must be false right after selectMode(1). In stopGoesToTheMotorsServo, it must be true again after stopMotor(). The pending-stop test should keep showing that the stop is sent first on reconnect and only once.